The comment on the leaked scene singleton is garbled and only mentions GL names. It does not say that the scene's background loading worker is also deliberately left running at exit. The ball constants are also split by an unrelated prefetch-budget block. Both make this code harder to read.

getScene allocates its Scene with new and never frees it. The comment meant to justify that reads "GL names outlive no context at exit", which does not parse. The scene now also has a loading worker that nobody joins or stops at shutdown. Anyone reading the comment would not know that leaving the worker to the process's end is intentional, and might add a destructor or atexit hook that joins it. That hook could then run after the GL context is gone. So I rewrite the comment plainly: the object is never destroyed, and both its GL names and its loading worker are left until the process ends. The leak pattern itself stays as it is.

While I am here, I move kBallHeight up to sit right after kBallScale. At the moment kPrefetchBudgetBytes and its comment sit between them, which splits the ball geometry constants and makes the prefetch comment look like it might cover kBallHeight. Its value, 26.25f, stays the same, so behaviour does not change. There is nothing to test beyond the code still building.